The TGA loader tests check recorded message boxes by first asserting that exactly one box was shown, then comparing its text and its caption one by one. When a test fails, the output is split across several assertions, and an ASSERT can cut the test short, so the full story is hidden. We want each check to compare the whole list of boxes at once, so any failure shows every box, with caption and text.

Right now `boxes_shown` holds `shown_box` entries with separate `text` and `caption` strings. `expect_failure` and the two cases in FilesThatCannotBeReadAreReported each run `ASSERT_EQ(boxes_shown.size(), 1u)` and then compare fields. If a second box appears, or none does, the ASSERT stops the check before we learn what was actually shown. `expect_failure` also skips the `texture.IMAGEDATA` check in that case, and in the pipe case the ASSERT ends the test before `fclose` runs. I am changing the shared helper so that `boxes_shown` is a `std::vector<std::string>`, with each box recorded as "CAPTION: text". The header comment and the `record_boxes` lambda change to match. With that, every test can do one `EXPECT_EQ` against a one-element vector, and gtest prints both vectors in full when they differ.

I could have kept the struct and given it `operator==` and a printer. But a flat string is simpler, and it reads directly in failure output. In this file, `expect_failure` builds `caption + ": " + text`, so its default "ERROR" caption still gets checked. The unreadable-file loop keeps `<< name` so we can tell which file failed. Other test files that touch `boxes_shown` move to the same form. The expectations themselves stay the same, except that the two FilesThatCannotBeReadAreReported cases now check the "ERROR" caption too: exactly one box with the given caption and text, and no image data left behind where that was already checked.